Text read back from the database gets corrupted when it starts with U+FEFF or U+FFFE. The first character disappears, or every following character has its bytes swapped. The same can happen partway through a long value, and it also affects column names, type names and driver error messages. Text must come back exactly as stored, character for character. Separately, opening a query makes an extra per-column request to the driver to detect void columns, even for columns that cannot be void. That cost should go away so query loading comes closer to bare driver speed.

Every place that turns the driver's SQLWCHAR buffers into a QString uses QString::fromUtf16. That covers wholeText, the WideText case in valueOf, the type name in isVoid, and the column names in readAllRows. fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a reversed mark and byte-swaps everything after it. The driver already hands over native-order UTF-16 with no mark, so any interpretation is wrong. wholeText is worse than the others because it appends chunk by chunk. Each fetched chunk goes through fromUtf16 separately, so a value longer than the buffer can lose or swap text at any chunk boundary, not only at the start.

The fix is to build the string from the code units as they are, with the QString(const QChar*, size) constructor. I'll put that in one small helper, textOf, taking a void pointer and a character count, and call it from all four sites. That way nobody brings fromUtf16 back at one of them by accident. Another option is QStringView over char16_t followed by toString. It would work too, but the QChar constructor is the plainest way to say "take these units as given". The counts stay exactly as they are now. wholeText still clamps to buffer size minus one, or to the indicator when it isn't SQL_NO_TOTAL. isVoid still divides the byte length by sizeof(SQLWCHAR). Column names are still capped at the name buffer size minus one. The diagnostics formatter in the other file has the same bug and needs the same constructor.

While I'm in readAllRows: isVoid costs a SQLColAttributeW round-trip for every column on every open. The driver reports void columns as text, so only columns that columnFor maps to Kind::WideText need the question. Every other kind can be marked bound directly. I still need to check what kind anyColumn() gives for unrecognised types. If that fallback isn't WideText, an unrecognised void column would now be bound without being asked, and I should confirm that can't happen.

Tests should round-trip a parameter through "select :v::text" and compare it exactly. One case is a leading U+FEFF, one is a leading U+FFFE, and one is a U+FFFE followed by enough characters (5000 'щ') to overflow a bound buffer, which forces the long-value read path. The existing suites should confirm that void columns are still unbound.